Saving a project today empties the existing file and then writes the new contents. If the write fails partway, for example because the disk fills or an error occurs, the user's previous project is destroyed and a truncated one is left in its place. A project save should be all or nothing: either the new file is complete, or the old one is still there untouched and no stray files are left behind. Overwriting should also keep the file's existing permissions, and it should follow a symlinked project file rather than replace the link.

`WriteTextLines` opens the path and checks that it is a regular file. It then calls `ftruncate` to zero and writes the CRLF-joined lines in a loop that retries on EINTR. The truncation happens before a single new byte is written, so any failure in the write loop leaves the file empty or partial. That suits a plain export, but the project file holds the whole working state of the main window, and its contract is that it is written whole or not at all. Truncating in place can never meet that. The new contents have to exist completely somewhere else first and then take the old file's place in one step.

So I add a `ReplaceTextLines` beside `WriteTextLines` and leave `WriteTextLines` as it is. First I resolve the path with `realpath`, so a symlink keeps pointing at its file and the real file gets replaced. If `realpath` fails, which is probably because the file does not exist yet, I fall back to the given path. I `stat` the target and reject anything that is not a regular file, giving the same `NotRegularReason` message. Then I create the temporary file with `mkostemp` in the target's own directory, so that the final `rename` stays within one filesystem. The steps are: `fchmod` to the old mode's permission bits, or for a new file to 0666 less the umask, as `open` would give; write everything; `fsync`; close; rename. A catch-all handler unlinks the temporary file and rethrows, so nothing is left behind. I close the descriptor explicitly and check the result, because a failed close can report a lost write, and I detach the fd first so the RAII wrapper doesn't close it a second time.

The joining and the write loop would otherwise be written twice, so I move them into shared helpers, `JoinedLines` and `WriteAll`, and have `WriteTextLines` use them too. Its output stays the same, each line followed by CRLF. The joiner reserves the full size up front, since a project can hold many lines. `NewFileMode` reads the umask by setting it and restoring it, because there is no call that only reads it. `realpath` and `free` need `<cstdlib>`. `SaveProject` will then call `ReplaceTextLines`, and the header comment documents the guarantee.

Tests should check these cases:
- A failed write leaves the old content byte-for-byte intact, with no `.XXXXXX`-style sibling left over.
- A replaced file keeps its mode, such as 0600.
- A new file gets the umask-derived mode.
- Saving through a symlink updates the file it points to and leaves the link in place.
- A directory at the path raises the "Cannot create file" error.
- The written bytes match what `WriteTextLines` produces for the same lines.